Two service test files each carry their own identical copies of the helpers that build length-prefixed raw frames (a four-byte big-endian length followed by the body). The wire format is defined twice in tests, so a future change could leave them out of step. Both should share one definition.

Today this test file defines `lengthPrefix`, which writes a quint32 big-endian into four uninitialized bytes with `qToBigEndian`, and `framedText`, which prepends that prefix to the body. The protocol test file has the same two functions, byte for byte. Nothing ties them together, so a fix to one would silently miss the other. I am moving both into a shared header under tests/service, in a `test` namespace, and including it in both files.

I pull the names in with `using test::framedText` and `using test::lengthPrefix` rather than renaming every call site. That keeps the existing calls in `RawClient` and the other tests untouched. The shared header probably needs its own includes for QByteArray and the qToBigEndian endian helpers, so it does not depend on what each test happens to include first. The build file also needs to list the new header. Behaviour must not change. The existing framing tests, including the byte-by-byte raw client cases, should pass unchanged and are enough to pin that down.